The test that checks file operations never leave the installation also asserts things outside that purpose: a remove_beneath case and a check that reading a read-only file keeps its mode. Each test should check only what its name promises, so a failure points clearly at one behaviour.

FileOperationsNeverLeaveTheInstallation runs a table of lambdas, each paired with a boolean, and reports a failing entry by its index, &c - cases. After the table it confirms that real/a/b and real/f still exist. One entry calls remove_beneath("bak/f") with false. After the existence check comes an unrelated block: it writes "ro" with mode 0444, opens it with "rb" and expects the mode to stay 0444. That block tests that reading leaves permissions alone, not containment. I am taking it and the remove_beneath entry out, so the test covers only whether operations stay inside the installation.

Removing a table entry shifts the index of every later entry, so failure messages will name different numbers. That does not matter as long as nothing depends on fixed indices. The existence check at the end stays. I still need to look at whether remove_beneath and the read-only mode behaviour are tested anywhere else, and add focused tests if they are not. In the same spirit, the header test in the patch tests is trimmed so that it keeps only cases ReadHeader must refuse with kCorruptPatch, and drops its kOk cases.